When an output refuses rows that changed since the list was displayed, the message reads inconsistently. A figure the list shows is echoed as raw cell text, for example not "7.9" as the list shows or not "1000.00", while a figure kept with the row already reads as not RM 3.95 as when the list was displayed. Clerks should see one wording everywhere: the list's figure given as an RM amount in the same form as the payroll figure. Text that reads as no amount should stay quoted as it is. This matters because the mixed forms make the message hard to read.

Today the changed-row message has two shapes. For a figure kept with the row, such as an EIS share, it already says "is RM 4.45 in the payroll now, not RM 3.95 as when the list was displayed". For a figure the list shows in a column, it quotes the cell text and ends with "as the list shows". The cell text can be "7.9", "1000.00" or "99.99", so the clerk sees an unformatted number in quotes next to a properly formatted RM amount. The foreign-worker case also says "since the list was shown", which is a third phrasing.

The comparison already reads the cell as an amount in order to decide that it differs, so the cause is that the message echoes the raw string instead of that amount. The fix belongs in the message builder, probably diskfiles::ChangedSinceDisplay or its helper. When the shown text reads as an amount, it should be formatted the same way as the payroll side: "RM", thousands separators and two decimals, so "7.9" becomes RM 7.90 and "1000.00" becomes RM 1,000.00. When it reads as no amount, such as "abc" in the EIS text-format case, it stays quoted as it stands. All phrasings then converge on "the list was displayed". I prefer this to special-casing each return's columns, because one formatter keeps the column and kept-with-row paths identical. Names are not amounts, so they stay quoted: "ALI" remains "ALI", with only the tail reworded.

Edge cases to check are a shown value with one decimal place, one already carrying a comma ("1,234.50"), a zero payroll figure against non-numeric text, and the foreign workers' file. For that file the reason is prefixed with the local-file pointer and begins in lower case, so the formatting must not disturb that prefix. The Baitumal fund list probably needs the same treatment for its kept month deduction, which sends the clerk to list the months anew. That still needs a look together with the header constants.

Tests should pin down the exact strings. These are the RHB SOCSO and EIS text files and Excel listings (RM 99.99 and quoted "abc"), the foreign-worker listing, the EPF listing (RM 143.00 against RM 140.00), and the zakat, tax, EPF wages and SOCSO share refusals elsewhere. The listed-rows unit cases should also cover "1,234.50" and "7.9" read as amounts. The EIS Excel listing keeps only the two row groups it already expects.